Recovery of a multi-file commit that was killed partway is not tested in two windows: while the commit is making its backups, and while it is removing them after every new file is in place. In those windows, a file the user changes before the next run (saved in place, recreated, removed, or given the earlier file's inode) must be kept as it is and reported truthfully. It must never be called back as the earlier file. Records written by the previous build (version 2), which know earlier files only by inode, need the same guarantee.

The test harness can kill a child process at fixed points during a commit. The points are before its first rename, after a numbered rename, at the first sync once every rename and removal is done, and at the first sync after the backups are removed. These hang off the interposed `renameat2` and the sync counting. Nothing stops the process between one backup and the next. So the two windows where some backups exist and others do not are never reached: partway through making them, and partway through removing them. Those windows are where a half-finished recovery could mistake one file for another.

I'll add two `KillAt` values, `AfterFirstBackupMade` and `AfterFirstBackupRemoved`. They are driven by interposing `linkat` and `unlinkat` through `dlsym(RTLD_NEXT, ...)`. Each forwards to the real call, and only on success, when the target or removed name starts with ".~link-backup-", does it SIGKILL the process. I match on the backup prefix rather than counting syncs or calls because the backups may not be separated by syncs. Other links and unlinks in the commit, such as temporary names and the lock, would also throw off a plain count. The name tells exactly which step just finished. Killing only after a successful call means the file system really holds the first backup made, or really lacks it.

The first new test commits a set whose earlier files are a.csv, c.txt and d.txt, and whose new files are a.csv, b.ssc and c.txt. That makes four files in all: d.txt goes away and b.ssc is new. Killed after the first backup is made, an untouched folder must be undone. A file saved over in place, or removed, must be left alone, and the message must say no copy of its earlier file is left. Killed after the first backup is removed, the commit must be completed, and any file changed since is kept and named. The hardest case is `EarlierInode`. The earlier a.csv gets a second hard link outside the folder, so its inode is never freed. After the kill, the user's bytes are written through that second name and renamed onto a.csv. The file then has the earlier file's inode but not its bytes, and recovery must not take it for the backup it removed. The check compares the whole message, with the canonical folder path, and the exact map of names to contents afterwards.

The second test plants version-2 records by hand. It builds the fields from `Lstat` of the folder and of each file, plus a nonce, a backup name made with `Hex`, and each new file's size, mtime and `Digest`. The record's layout, its messages and the files left afterwards are pinned. There are three cases. The first is killed while removing backups, with a.csv saved since, and must be completed with a.csv kept. In the second no backup is left, and a.csv on its earlier inode is written after the record, so it must be kept as of unknown identity rather than called back. In the third the kill comes before a.csv is backed up, with a.csv last written long before, and the commit must be undone. To make "last written before the record" hold, I set every planted file's mtime back one hour.

Both tests assert exact sentences, for example "was put right as far as it can be: every earlier file of it not named here is back". If the recovery code does not yet produce these, it probably needs changes alongside. That is where mtime comparison for version-2 records and the in-place, anew, removed and earlier-inode distinctions would live, and it still needs a look.

Two smaller edits follow. `Lstat` now has a user earlier in the file, so it moves above the version-before test. And `classlib_test::Digest` needs a using-declaration next to `Hex`.